The list's keyboard tests keep the Page Down case in a standalone test that repeats the setup of the data-driven navigation test. Page Down from the top should sit in the same table as the other key cases. It should also be held to the same standard: the selection lands a page less one row down, and that row is fully visible. Today the standalone test never checks visibility.

The data-driven key test selects a starting row in a 100-row list, sends one key, and then checks two things: the selected row matches the table's "to" value, and rowFullyVisible holds for it. Page Down from row 0 lives apart in pageDownMovesByOneRowLessThanAPage. Its target depends on the vertical scroll bar's pageStep, which is unknown when the table is built. That test repeats the same setup but only compares the selected row with pageStep() - 1. It never checks that the row is fully visible, which is a gap.

I'll fold it into the table. Its "to" column gets the value -1, with a short comment on the column saying -1 means a page less one row further down. The test body then works out the expected row. It uses "to" when that is non-negative, and otherwise from plus pageStep() minus 1. The visibility check then runs on the expected row for every row of the table. Folding it in adds nothing the key test can't reach, and it removes the separate function. I considered storing pageStep in the table, but that would need a shown list at data time. Counting from "from" rather than from 0 keeps the sentinel meaningful should another starting row ever be used. The existing "page down near the end" row still clamps to 99 through an explicit value, so the sentinel never meets the end of the list.